Trellis quantization currently optimizes only the AC levels of each block. Every DC level is simply rounded, even though the DC is coded as a difference from the previous block's DC, so its bits depend on its neighbours. Nudging a DC by one step toward its neighbour can often shorten that difference's code for little added error. I want DC levels chosen jointly along the coding order, under the same J = D + λR measure as the AC levels. This should work in independently processed bands: a band's last DC must stay as rounded so the next band can start from it.

Right now `rateOfDefaults` builds an `AcRateModel` from libjpeg's default AC Huffman tables. It reads `ac_huff_tbl_ptrs` after `jpeg_set_defaults`, fills every code length with 16 so absent symbols look expensive, and walks the table by length. `standardAcRate` caches the luminance and chrominance results. `trellisBlock` minimizes J for the AC levels of one block at a time and leaves the DC as rounded. That is reasonable for the AC terms, which are coded within the block. The DC, though, is sent as the difference from the previous block's level, so the best level for one block depends on the levels before and after it. A per-block choice cannot see that.

I need a rate model for DC symbols: a code length for each difference size from 0 to 11, plus the size's own magnitude bits. The default DC tables come from the same `jpeg_set_defaults` call, so I will make `rateOfDefaults` a template over the model type. It picks `dc_huff_tbl_ptrs` when the model isn't `AcRateModel`. The table-walking and the fill of 16 stay shared. `standardDcRate` then mirrors `standardAcRate` with its own static pair.

For the chain I will run a Viterbi search. Each block gets two candidates: the rounded level, and the integer on the other side of the scaled coefficient. The scaled coefficient is the coefficient divided by 8·value, so distortion stays in units of the quantization value, as in the AC trellis. Allowing more than two candidates would enlarge the state without much gain, since moving further away costs squared error fast. Two states keep the work linear in the chain length. The link cost is λ times the bits of the difference from the chosen predecessor. The first block has one predecessor, `previous`. I record a back-pointer per candidate, take the cheaper final state, and walk back to fill `levels`.

Edge cases. When `keepLast` is set, both candidates of the final block are the rounded level. The next band can then start from a known value, presumably so bands can be processed apart. An empty chain should just do nothing. If the scaled value equals the rounded level exactly, the "other" candidate is one below, which is harmless. Ties keep the earlier predecessor, and the choice between equal final states goes to the rounded one.

Beyond the new functions, I will expose the rounding helper as `roundedLevel` so a test can build the rounded baseline. I will add `dcCost` to evaluate J of any level chain with the same formula. The header comment on `trellisBlock` should say that a band's DCs are settled separately. The encoder call sites still need a look: each band must hand its DC chain, its predecessor and the right `keepLast` to `trellisDc`, then code and count the resulting levels.

The test should pin optimality by brute force. Chains of one to nine blocks are small enough to enumerate every rounded/other combination. The trellis result's `dcCost` must match the cheapest one within a tight tolerance, across various values, lambdas, and both luminance and chrominance models. It should also check that each level stays within one of the scaled coefficient, and that the last level equals the rounded one when `keepLast` holds. Finally it should confirm that the trellis actually lowers the cost against plain rounding in a good share of chains, so it isn't trivially returning the rounded levels.